Right now `ixoengine /setup` only prints that installing is not available in this build yet, and exits with failure. Users who download the engine have no built-in way to put it on their path or make packages open with it, and no way to remove it afterwards. I want `/setup` to install the engine for the current user as ~/.local/bin/ixoengine so that packages open with it, and a matching `/uninstall` that undoes this. Both should appear in the usage text and header comment so people can find them.

At the moment main lowercases and trims args[1] into mode. When mode equals "/setup" it writes a "not available in this build yet" message to std::cerr and returns 1. There is no "/uninstall" branch, so that word probably drops through to the normal run path and is treated as a file to open. The comment at the top of the file still describes installing as something for later. The actual install work belongs in its own unit, which I am calling app/install_mode.h with RunInstallMode and RunUninstallMode, and not inline in main. Copying the binary into ~/.local/bin and registering it to open packages is separate from argument dispatch, and keeping it apart also lets tests drive it with their own streams.

Both functions take program and another_instance, because install probably has to find the running binary and may need to refuse or behave differently when another instance is running. They also take std::cout and std::cerr, so progress messages and errors stay on separate streams. The two checks sit before the "/make" check. That order matters because the "/make" test uses find rather than equality, so any argument containing "/make" goes to Build. "/setup" and "/uninstall" don't contain that text, but keeping the exact matches first is clearer. The return value from each function becomes the exit code, so the failure paths inside them decide what the process reports.

The usage text gains the "/setup | /uninstall" line and two lines explaining what each does, and the top comment is updated to match. Tests should check that "/setup" and "/uninstall" reach the install module no matter the case or surrounding whitespace, since mode is lowercased and trimmed. They should check that "/uninstall" no longer gets treated as a file to run, and that the usage output contains the new lines. Whether install_mode is hooked into the build still needs checking.